Finishing the last level goes nowhere. An exit can only lead to the interlude of another named level, so the campaign has no ending and no way to start again. The final exit should open an end screen that offers the main menu or a replay of the same save.

Players also get no sign of what pressing E would activate while they stand on something. The level should show that cue, but only while it is the screen taking keys.

Authors want a debug view they can switch on and off with F3 while playing.

Today `leaveThroughExit` moves `m_sortie` into a local and clears it. If the name is not empty and the player still has health, it pushes a `MapInterlude` for that name. Every exit is treated as the door to another level, so the end of the campaign cannot be expressed. I'll reserve an exit name in the campaign header and compare `next` against it. On a match the map pushes `ScreenFin`, otherwise `MapInterlude` as before. I'm rewriting the condition as an early return on an empty name or `getVie() <= 0`. That keeps the rule that a death in the same update beats any exit, for the end screen too. A special "ending" map or an interlude with an empty name would also work, but both would abuse the level loader. The end screen's "play again" needs to know which save to restart, and it reads that through a new `getPathSave()` accessor.

For the activation cue, the rule for "what E activates" now lives inline in `activateTouched`: the entity is activable and `touchesPlayer` says the hitboxes meet. A cue that uses a different test would lie. So I'm folding the `isActivable()` check into the helper, renaming it `isTouchedActivable`, and having both `activateTouched` and a new public `touchedActivables()` call it. That function walks `m_Entity`. Because that is a `std::map` keyed by id, the result comes in ascending id order without any sorting, and the header comment records that order.

The cue logic goes in its own `LevelCues` member rather than growing `Map::draw`. It is built from the resource manager in the constructor's initialiser list, updated every frame next to the player, and drawn after entities and bullets but before the player. The cue should not invite E while a dialogue, puzzle or pause sits on top and swallows the keys. So it gets a `takesInput()` flag: the map is the top application state, found by comparing `getState(getStateCount() - 1)` to `this`. The map is being drawn, so it is on the stack and the count cannot be zero there. Doing this inside the cue code instead would need it to know about `Application`, which feels wrong.

F3 joins the developer keys beside F5–F7 and toggles an `AuthorOverlay`. Most sessions never use it, so it is built lazily into a `unique_ptr` the first time and kept afterwards. A bool tracks whether it shows. It is drawn last so nothing covers it. The header needs the overlay and cues includes, and `<memory>` if nothing else pulls it in; I'll check.

Other pieces move with this. `ScreenFin` needs its constructor, focus handling and the replay path in the menus file, and `campaign.h` must define the end marker. `Dialogue` should not draw its bubble while a console puzzle is above it, since that is the kind of overlap the cue work exposes. The key drawing on the controls page is worth sharing so the cue can show a bound key the same way; that belongs with the `ScreenCommandes` refactor.

Tests should pin down several things. An exit naming the end marker pushes `ScreenFin` and not `MapInterlude`. A player who dies in the same update reaches neither. `touchedActivables()` returns only activable, touching entities, in ascending id. `takesInput()` turns false once another state is pushed over the map. The recorded-solution tests for the last map should now expect the end screen.